Taking a file lock on a network share costs more than it needs to. Acquiring makes the lock folder and then, before returning, also writes and retries the holder's name file inside it. That second round trip adds delay on every acquisition, though the folder alone already keeps other processes out. Acquisition should return as soon as the folder exists, with the name arriving shortly after. Checking whether the lock is still held, and releasing it, must still be correct and must not leave a half-made lock behind. The lock-folder exclusivity tests need to keep passing.

Today `MakeLock` does two things in a row. It creates the lock folder with `fs::create_directory`, which is the exclusive step. Then it writes `kHolderName` inside with `CreateNewFile`, unflushed, retrying while the result is `Busy` for up to `kTries` attempts. If naming fails, it removes the folder and reports `Busy`, so `Acquire` goes round again. The caller therefore pays for the folder creation plus at least one more file create, and sometimes sleeps between retries, before it gets its `FileLock`. Only the first step decides who wins.

I want to split `MakeLock` into `MakeLockFolder`, which returns the same `NewFileResult` mapping as before (Created, AlreadyExists for an existing or SFTP-style plain failure, Busy for transient errors, Failed otherwise), and `NameHolder`, which does the retried write and returns whether it succeeded. In `Acquire`, once the folder is `Created`, I start `NameHolder` with `std::async(std::launch::async, ...)` and pass the future into the `FileLock`. The acquirer returns at once. The comment I add to `Acquire` states that other processes time a folder with no holder's name by the folder's own stamp. I still need to look at the stale check to confirm that a nameless folder is handled that way, and that it isn't read as dead on the spot. I prefer this to keeping the name write synchronous and shortening its retries, because any synchronous write still costs a round trip. The deferred write only has to be done before anyone relies on the name.

Two places rely on it: `IsHeld` and `Release`. I add `WaitForName`, which calls `naming_.get()` if the future is valid. `IsHeld` still returns true early while `IsSurelyHeld()` holds, since it does not read the share then. Otherwise it waits for the name, then reads and compares it with `holder_`. `Release` waits first so that it never removes a folder while the background task is still writing into it. Consuming the future means `IsHeld` can no longer be `const`, so the header declaration changes with it. The move constructor and move assignment must move `naming_` as well. The moved-from object is then left with an invalid future, which `WaitForName` skips, and an empty `file_`, so its `Release` returns before touching anything.

There is a behaviour change in one edge case. Before, a failed name write undid the lock and `Acquire` kept trying. Now the lock is already handed out, and `WaitForName` ignores the `bool` it gets. If naming fails, the folder stays nameless. A later `IsHeld` past the sure window reads no matching holder and returns false, so the guarded work is left alone. Release then takes its not-surely-held path.

`RemoveIfHeldBy` also used `MakeLock` to put back a lock that turned out to belong to someone else. There I keep the old all-or-nothing behaviour inline. I make the folder, and if it is created but naming fails, I remove it with `RemoveLock`, then remove the aside copy as before. That path runs during release, so a synchronous write there costs nothing extra for acquirers.

For tests, the check that writing `lock / "holder"` right after `Acquire` reports `AlreadyExists` no longer holds, because the name may not have been written yet. I drop it. So as not to lose coverage of `CreateNewFile`'s exclusivity, I create a plain file in the test folder twice and expect `Created`, then `AlreadyExists`. The rest of the test should still show that a second acquirer is refused, that `IsHeld` past half the stale age waits for the name and still says true, and that a stale hold is taken over.